When loading a large XML file, the wait cursor appears only while the tree is being built, not while the file is being read from disk. During a slow read the UI shows no busy feedback. The busy cursor should cover the entire load, reading included.

Right now caricaXml clears state and calls leggiByte on m_fileXml to fill m_xml. Only afterward, and only if the read succeeds, does it set the override wait cursor around AlberoXml. Reading a big file or a slow network path can take noticeable time, and throughout that stretch the cursor stays normal. The reason is plain: the cursor is set too late. I'll set the cursor before the read, store the read result in a flag, run AlberoXml only when the read succeeded (otherwise use a default-constructed EsitoXml), and restore the cursor before any error message box appears.

That ordering matters. The cursor has to be restored before ErroreTrPiuTr or MessaggioErrore pops up, so the user never sees a wait cursor over a dialog and no early return leaves the cursor overridden. I keep the default EsitoXml unused on the failure path because the !letto branch returns first. A test should confirm that the override cursor stack is balanced after both a failed read and a failed parse.